Saving properties into a very large file takes a long time, and during that time the modification window does not respond and gives no sign of how far the save has got. The window should keep handling its events during a save and show a percentage in its label for large files. The test fake of the property component must be able to simulate such a save, so this behaviour can be covered by tests.

The property component interface is getting a virtual way to receive a save-progress callback, taking done and total as 64-bit counts, with an empty default. The dialogue sets it around executerModification. Right now the fake's SaveSummaryInfo checks ok("SaveSummaryInfo") and writing_, then stores work_ into files, appends the path to saved and sets wrote_. It never reports progress, so the dialogue's new code cannot be tested against it. I will keep the callback the fake receives in a private progress_ and override setSaveProgress to move it in. Passing an empty function clears it again.

To keep the fake deterministic instead of timed, a test sets saveSize. Inside SaveSummaryInfo, after the failure checks and before the file is stored, the fake calls the callback five times, at 0, 25, 50, 75 and 100 percent of saveSize. After each call it invokes an optional duringSave hook. Through that hook a test can read the label mid-save and post a zero-delay timer to prove that events are processed between steps. Nothing is reported when no callback is set or saveSize is 0, so existing tests behave as before. Failed saves report nothing either. The fake needs <functional> for the new members. The new dialogue test should check that the label shows 0%, 25%, 50% and 75%, then the plain text at the end. It should also check that at least four posted events were handled and that the label is restored afterwards.